The command-line tests repeat the same setup by hand in many places. A test that needs an input file opens a QFile in the fixture's folder, writes the bytes, checks the result and closes it. A test that needs the simulated instrument to go silent partway through wires its own connection to the simulator's commandReceived signal. The table tests have their own file-writing helper, and the others copy the steps inline. I want these tests to share the fixture's setup so each one reads as its scenario. The checks and expected outcomes must stay exactly as they are.

Today, coefficientFileRoundTrip, uploadStoppedMidway and coefficientFileNotNumbersSendsNothing each build a path with fx.dir.filePath, open a QFile for writing and QVERIFY the open and the write. The round-trip test compares the written size exactly, while the other two only check that it is greater than zero. uploadStoppedMidway also connects a lambda to PtySimulator::commandReceived with the test object as context and Qt::DirectConnection, and sets Fault::NoReply once the line "Y!" arrives. The table tests already have a free writeFile(fx, name, bytes) that returns an empty path on failure, and the memory tests repeat the same inline steps.

I'll move both jobs onto CliFixture. writeFile becomes a const member that returns the path, or an empty string if the open fails or the write comes up short. This is the stricter exact-size check, so the two callers that only checked "> 0" get tighter, which is fine. Callers then QVERIFY that the returned name is not empty. faultAfter takes a predicate and a Fault, defaulting to NoReply. It connects with the simulator itself as context and keeps Qt::DirectConnection, because the predicate runs on the simulator's thread as each command comes in.

A predicate returning bool fits better than passing the whole lambda through. sendStopsPartWay counts E1 rows inside its predicate by capturing rows by reference. That capture lives for the test's scope, which ends just before fx's since rows is declared after fx, so it is fine. Once this is in place, the table file loses its free writeFile and uses the members. The memory tests switch over too. The tests' assertions stay the same, since this is only a refactor: the same statuses, messages and command counts must still pass.